The print tests work out which document each written PDF holds, such as "sta3kep", "a03t19" or "lajstrom". They do this with a helper that lives in an anonymous namespace in one test source, and every call has to pass it the result of pdfs() by hand. Any other print test file that wants to check the same thing has to copy the helper. I want this check to belong to the shared print test fixture, next to pdfs(), so every print test can ask for the printed document names in write order without copying code or passing the file list.

Right now this test file keeps its own documents(paths) helper in an anonymous namespace. It takes each path's complete base name and keeps the part after the first hyphen, so "000012-a03t15.pdf" gives "a03t15". The tests call it as documents(written) or documents(pdfs()). That ties the name logic to one file and makes each caller pass in the list. The fixture already knows where the PDFs go and returns them in name order through pdfs(). Since files are numbered upward, that order is also the order they were written. The name lookup belongs next to that.

I'll add a const member documents() to PrintTest, declared beside pdfs() with a short comment, and build it on pdfs(). It uses the same QFileInfo completeBaseName and section on '-' from index 1. The fixture source then needs QFileInfo, and this file no longer needs it, so that include moves. A free function in a shared header would also work. A member fits better because it needs no argument and stays on the fixture.

The test that checks the sheet and its tables still keeps written = pdfs(), because it goes on to look at each file's size and text. It can call documents() on its own, since both calls read the same folder in the same order. Nothing is printed between the two calls, so they should agree. The edge cases stay the same as before: a name with no hyphen comes out empty, and names that contain extra hyphens keep everything after the first one. The tests themselves are the check here. The sheet-with-tables, whole-institution and dialog tests should still pass with exactly the same expected names, in the same order.